Test helpers are split across two namespaces inside kovr, `netlab` and `testing`, and the name `testing` reads too much like gtest's `::testing`. Test files need to spell both names and keep them apart. Put every helper under one `kovr::test` namespace so tests are easier to read and write.

This test file takes `DeviceJson`, `Lab`, `Simulator` and `Topology` from `netlab`, and `DeviceSession`, `Limits`, `Logged` and `Devices` from `testing`. Because it sits inside `namespace kovr`, the unqualified `testing::` resolves to `kovr::testing`. The fixture next to it derives from `::testing::Test`, so it has to qualify gtest fully. That is brittle. I'm moving everything into `kovr::test`, which other tests already use for `RunKovr` and `KovrProcess`. I prefer that to adding `using namespace` lines, which would keep the confusing `testing` name around.

Here the change is only the `using` declarations and the one `test::Devices` call in `TwoDevices`. The fixture keeps `::testing::Test`. The same rename reaches the other test files. Those that included `netlab.h` or `lab_devices.h` switch to `lab.h`. The two files that defined their own `kLocatorGuid` (and, in one, a local `Devices`) now use the shared ones. No behaviour changes, so the existing tests building unchanged and still passing is the check.